Loading a project that contains many pictures starts one background decode for every picture at the same moment. With large projects this floods the machine with threads and can exhaust memory or stall the application. Loading should stay parallel, but the number of simultaneous decodes should be bounded by what the machine can reasonably handle.

In LoadProject, every successful picture reply is collected into pictures, and then one std::async with std::launch::async is launched per entry. Each of those gets its own thread, so a project with hundreds of images spawns hundreds of threads at once, each holding a decoded QImage until get() runs. Nothing caps that. I want to process pictures in batches sized by QThread::idealThreadCount(), guarded with qMax(1, …) because that call may report zero or less. Each batch launches its futures, waits for all of them, and assigns image, before the next batch starts. I'm choosing this over a thread pool or QtConcurrent because it keeps the existing std::async structure and ordering with very little new machinery. The last batch may be partial, which std::min covers, and the index into decoded becomes i - first. QTextLayout looks unused, so it can be replaced by QThread, and <algorithm> is needed for std::min. A test should check that every picture still ends up with its own image in order, including when the count is not a multiple of the batch size and when there are no pictures.